When another desk or program holds a lock on the database, pressing the draw button in the Tombala window fails with only the bare database error. The dispatcher cannot tell why it failed, and cannot tell whether anything was kept. The message should explain that the database is locked by someone else, that the draw was not saved, and that it has to be drawn again.

Today, when the header of a draw cannot be written, TfrmTombala::BitBtn1Click lands in the BaslikYazilamadi case and passes sonuc.hata straight to Messages::error. A lock held by another desk ends up there as well. The dispatcher then gets a raw text such as "database is locked", with no word about what happened to the draw. I want that case to read "HATA: " followed by the error text, then a second line saying "Tombala kaydedilmedi; yeniden çekiniz.". The database layer is also being reworked, with dbError and errorKind replacing errorText and failure. Because of that, I expect the error text itself to already open with the Turkish sentence about the lock and the wait, and to carry the server text in parentheses. The window only adds the prefix and the outcome. I don't rebuild the lock explanation in the window.

The test has to pin the whole message exactly, and it has to check that the message kind is Error. To get a real lock, I open the test database from a separate process that holds a write lock, using OtherProcess with the database file. I skip with QVERIFY_OTHER if that process can't start. I turn off setWaitForLocks so the test doesn't sit through the 10-second wait, since the wait ends the same way. In the picker I tick two vehicles, confirm, and then press BitBtn1. MessageRecorder answers yes to any question and records each text and kind, so the test checks the last ones.